Each of the three tools' batch drivers still wires up its own run by hand. Each has its own start and cancel methods under its own names (startConversion, isProcessing and so on), its own announcement when cancelling, and its own injectable back end with a different shape. Every job also repeats the same steps of recording the output and its size. Per-file progress has no common path to the item, and a secondary failure, such as a cut-out's separate mask not being written, has no common way to show up on the item. I want one uniform start/cancel/running surface and one per-file work shape across the tools, so tests and views treat them alike.

Today ToolDriver declares canStart, start and cancel as pure virtuals, and each tool forwards them to its own spelling. CutoutViewModel has startProcessing, cancelProcessing, canStartProcessing and an isProcessing property with its own changed signal. The conversion model has startConversion, cancelConversion, canStartConversion and isConverting. Each tool then calls the protected startRun after capturing its settings, and requestCancel with its own running flag and announcement text. The logic is identical in every tool. Only the announcement wording and the capture step differ. Each tool also has its own test seam: setBackgroundRemover with a shared_ptr for the cutout tool, setConverter for conversion. Each job finishes through the static recordOutput, passing an optional `more` callback for anything extra.

I want ToolDriver to own start and cancel outright. start checks canStart and that the runner is idle, calls a virtual beginRun for the tool's capture, then does what startRun did. cancel reads m_isRunning directly, so the running flag is no longer passed in. It announces cancellingText(), which each tool supplies as a small virtual. canStart becomes a default virtual: not running and hasUnfinishedItems. The tools lose their wrappers, and views and tests use start, cancel, isRunning and canStart.

For the work itself, I could keep recordOutput and have each tool build its job closure, but that keeps the duplicated plumbing and leaves progress unsolved. Instead I want a static ToolDriver::jobFor that takes the item and a work function receiving the cancellation token and a Progress callback, and returning a FileOutcome: the written URL plus an optional warning. jobFor wraps this in a BatchRunner::Job. Progress values are posted to the item with a queued invokeMethod and dropped if the QPointer has gone null. The file size is read on the worker. The main-thread closure sets the output URL and the size, and the error message when there is a warning. That warning covers the mask-separately failure where the main file did succeed.

On top of that, ToolDriverWithSettings gains a Request template parameter and a Pipeline type taking a const Request, the token and progress. setPipeline stores a chosen pipeline for tests. m_pipeline is the current run's pipeline, which beginRun is expected to set to the chosen one or the tool's own. That lets the cutout tool keep its fresh BackgroundRemover per run. A templated jobFor copies the request and the run's pipeline into the work closure, so later settings changes or pipeline swaps don't reach a running job. The cutout's m_chosenRemover and m_remover members go away. Each tool's prepare now builds a Request and calls jobFor.

Edge cases need care. A second cancel while one is under way must stay a no-op with no second announcement. start with nothing waiting, or while the runner is still busy, must do nothing, and beginRun must not run in that case. Progress posted after the item is removed must not touch freed memory. The invokeMethod context is the raw item pointer, captured while the item still exists, so Qt should drop the call if the object is destroyed before delivery, and the QPointer check guards beyond that. A warning must coexist with the completed status, and I should check that setErrorMessage doesn't flip the status.

Tests need the fakes moved to the Pipeline signature, returning FileOutcome{url, nullopt}, and set through setPipeline. The conversion test's cancel case should assert isRunning true and canStart false after start, exactly one "Cancelling conversion" announcement, and every item cancelled. canStart should be false after clearItems. I would also add a case where the pipeline reports progress and one where it returns a warning, checking both the recorded output and the message.